When a job list demuxes a video input that was cut short, such as a partly copied AVI, the runner should fail the way other broken inputs already fail. That means showing the error window, exiting non-zero, leaving no output, and telling the user plainly that the file is damaged or incomplete.

The failure test in RunnerJobLists already covers several cases: malformed job lines, wrong arguments, a missing input that reports "No such file or directory", and an unwritable output folder. Each case names the output path that must not exist and the text the error window must show. A truncated input is not among them. Halfway through the file the reader probably hits end of data and either stops quietly with fewer frames or reports some low-level read error. Neither tells the user what went wrong. I want the demux path to notice that it cannot deliver the frame count the list asks for, and to say "the file is damaged or incomplete". Whether the reader or the demux step detects this still needs a look.

For the test I build the input by writing the first half of clip.avi's bytes, using std::filesystem::file_size, into the work folder as "cut short.avi". I put a space in the name so path quoting gets exercised too. I request clip.frames, the full count, so the shortfall is real. The case must check that tempFolder()/video.avi is absent afterwards, so a partly written output has to be cleaned up.